If the main window is closed while it is still starting up, the close can be lost. At that point the session is opening the port and showing its warning boxes, and the app can hang with the event loop never ending. A close asked for during startup should wait until loading is done and then take effect, with the programmer lines left off. The catalogue-warning message should be built by the session, not the window.

Today closeEvent defers a close only when session_->busy() is true. It sets closepending_, asks the session to stop, and ignores the event. formload() is not a run, but it still calls session_->formload(), which opens the port and may show message boxes, and then shows the catalogue warnings. A close that lands in that window of time arrives in the middle of the load sequence, and nothing picks it up afterwards. I'll add a loading_ flag that is true for the length of formload(). closeEvent will treat it like busy() and set closepending_. Once formload() is done it clears the flag and calls close() if a close is pending. Calling request_stop during loading is probably harmless.

The warnings text moves into the session as catalogue_warnings_text(), so Form1 only shows a box when the text is non-empty. The bounded loop in requestquit that closes modal boxes becomes a shared closemodalboxes helper, and the window passes itself as the widget to keep. A test should post a close from the loop's first event while the load sequence runs. It should check that runwindow returns 0 rather than timing out, that the window is hidden, and that all lines are off.